The sources do not match the project's formatting rules. Many declarations and calls are wrapped at a narrower width than the current limit. A few other lines run past that limit. Trailing comments on the decode status enum have only one space before the comment marker. I want every file brought in line with the formatter so that running it is a no-op. Then later changes show only real edits, not reflow noise. Nothing about behaviour should change.

In this header the TSpanSource constructor, its member initialisers and the DecodeSettingsBlock declaration are split across two lines. Joined, each fits within the wider limit the other files already seem to follow, which is probably around 120 columns. The TDecodeStatus entries carry trailing comments aligned one space after the longest entry, BadStyleCount. The formatter wants at least two spaces before a trailing comment, so the whole column moves right by one. The same drift shows up elsewhere. TSpanSource::Skip, ReadItems, ExtractToFile, LoadToStream and some EXPECT_EQ calls in the tests were wrapped needlessly, and the OpenFile stream construction breaks at a different point. Going the other way, a few JsonToFont lines were longer than the limit and now have to break after the condition. A hand-aligned comment in the StringRules cases also collapses to the standard two spaces.

I am running the formatter over everything rather than fixing only this header. Touching files piecemeal would leave the tree half-formatted and cause the same churn again. Only whitespace and line breaks move. No token, comment text, default argument or signature changes, so the header and its definitions stay in step. The existing tests need no new cases. They should still pass unchanged, including the byte-for-byte encoder round trip and the BadStyleCount limit check, and that confirms the reflow is purely cosmetic.